On Linux the converter treats names that differ only in letter case as one file. "page.htm" is taken for "Page.htm", "out.htm" for "OUT.htm", and two sources "Note.txt" and "note.txt" in different folders count as clashing. On Linux these are distinct files, so they should be matched, compared and looked up exactly.

Today the FileSystem interface promises that FindFirst matches letters in either case. Path comparisons everywhere also fold the case of "a"-"z": SamePathText in IsSameFile, PathKey in the ListedSources maps, and the pagesWritten map in RunBatch. That is right for Windows and wrong for a POSIX file system. There, "b.txt" must not find "B.TXT", and writing "Page.htm" to "page.htm" is a real second file, not the same file.

I'll give FileSystem a virtual FoldsNameCase() that returns true by default, so Windows and the test doubles keep today's behaviour, and have PosixFileSystem return false. I'm asking the file system rather than hard-coding the platform because the answer belongs to the file system. Callers then pass that flag into SamePathText, PathKey and MatchesFileNamePattern. PathKey gets a defaulted foldCase parameter so other callers still fold case; each of them probably needs a look. The FindFirst comment must say the folding holds only where FoldsNameCase() is true. Tests should pin down both sides: the wildcard lookup case table changes its expected results when case counts, and a Linux process test shows two case-variant names treated as two separate files with no overwrite question.